There is no way to send the current document by e-mail from the program. Users want a menu command that mails the open document. It should ask them to save an unsaved document first and give the mail a clear subject. Today they have to find the file and attach it to a mail by hand.

This file holds the program's user-facing German strings as inline constants, for example the "Änderungen speichern" prompt and the message about an unsuitable graphics mode. A mail feature needs its own texts: the menu entry, with an accelerator on "M", the form's title, the mail subject, and the notice that the document must be saved before it can be sent. I keep them here beside the other messages so that all the wording stays in one place and is not scattered as literals through the command code. That code will probably live in the new UtilityCommands class the main window now holds. The body of the mail names the product's web address. I make that address a stored setting rather than a fixed string, so it can be changed in the configuration.

The unsaved case matters. A document that has never been saved has no file to attach, and that is exactly when kMailErstSpeichern should appear. Where it is shown and what happens after a save still needs a look in the command code. The strings contain umlauts inside QStringLiteral. That relies on the source being read as UTF-8, the same as the existing constants. A test could check that the menu text keeps its ampersand, and that a new document triggers the save notice instead of opening the mail form.